The tree view control does nothing with the keyboard. With the focus on it, a user cannot move the selection or open and close items. A mouse is the only way through a tree, and keyboard users cannot use one at all. It should behave as the native control does. Up, Down, Home, End, Page Up and Page Down move the selection over the shown rows and keep it in view. Right opens an item or steps to its first child. Left closes an item or steps to its parent. The keypad plus and minus open and close. Each move notifies as a click does, with the keyboard as the cause. Each open or close notifies as the button does.

Today the tree computes its shown rows by walking the roots with collect, appending into a fresh vector on each call to rows(). Painting and hit testing pay that walk every time. Keys would make it worse, because each press needs the current row of the selection, the row count and the page size. With a panel of tens of thousands of items, a full walk per question is too much. So I want rows() to hand back a const reference to a member list that is rebuilt only after the shown rows change. I also want each Node to remember its row index from the last gathering, so rowOf is cheap. That index goes stale once the item is hidden, so rowOf has to check it against the list and return -1 when it doesn't match. Something must then mark the list stale. That means insertItem, both branches of deleteItem, expand, setItemState when the mask touches TVIS_EXPANDED, and selectItem when it opens a closed ancestor.

For the keys, the list controls will share a navigationTarget helper for Up, Down, the pages, Home and End. The tree only adds Right, Left and keypad plus and minus. Opening or closing by key must send TVN_ITEMEXPANDED exactly as the button does, so I'll route both through one expandByUser that reports whether anything changed. Selection moves go through changeSelection with TVC_BYKEYBOARD, then ensureRowShown scrolls the row into view. selectItem should scroll the same way.

Edge cases: a leaf ignores Right, Up on the first row does nothing, and Left on a closed root does nothing. If the selection is hidden under a closed item, rowOf returns -1 and the move should start from that closed ancestor, where the user sees it. The test should walk these cases, checking the notification order and actions. It should also check topRow after End, Home and the pages, including that a page down leaves the selection on the last full row.